The shared dialog helpers (OK/Cancel button box, control IDs, string conversion, field-error reporting) live inside the simulator's dialogs folder, so other parts of the project can't reuse them. Move them to the platform layer so any dialog can use them, with no change in behaviour.

Right now the print-format dialog includes simulator/dialogs/dialog_widgets.h and calls ok_cancel_buttons(this) unqualified, because the helper sits in namespace sim. The sibling dialogs do the same with set_control_id, find_control, qs, to_utf8 and report_field_error. Once the header becomes platform/dialog_widgets.h with its helpers in the plat namespace, each caller has to switch its include and qualify its calls with plat::. I'll qualify them explicitly instead of adding using-declarations, since the files already refer to plat::IRect and similar names directly. report_field_error gains a title argument, so the sequence and environment dialogs now pass "CNC模擬器" instead of relying on a caption built into the simulator.

In this file the only change is the include and the plat::ok_cancel_buttons call. Its fill_ and ratio_ connections stay as they are. The compile is the main check, and I still need to search for any other includes of the old header. A test should confirm that the button box still accepts and rejects the dialog, and that the radio handlers still fire.